Every file written through the staged-write path is synced to disk, along with its folder's new entries. Some outputs are throwaway and do not need to survive a crash. They should be able to skip the sync cost, while files that must persist keep today's guarantees.

Today `stage` writes each file's content to a temporary beside its target and always syncs it. After every target is replaced, `finish` makes the new entries in all the touched folders durable. A `staged_file` holds only `temp` and `target`, so nothing downstream can tell a file that must survive a crash from a transient one. To fix that, I carry a `durability` value called `keep` on `staged_file`, probably copied from a matching setting on `file_to_write` when staging. `stage` skips the sync for transient files, and `finish` syncs only the folders that hold durable files. The per-file value has to live on `staged_file` because `finish` sees only the replaced list.

The tricky case is a folder that holds both kinds of file. It must still be synced because of the durable one. I also need to check where `file_to_write` is built so that every caller defaults to durable. A test should pin down three things: a transient-only batch does no syncs, a mixed folder still gets its directory sync, and durable files behave exactly as before.